The plate receiver repeats the same answers in several places. The "request too large" reply is spelled out in two handlers. The "refused plate" line for the pane is built by hand three times, in slightly different ways. The full-queue reply is written inline even though a shared helper already gives the same answer. These copies can drift apart, so a client or operator could see different wording for the same situation. Each of these answers should come from one place, with no change to what clients receive or what the pane shows. The receiver's settings accessor looks unused and can go.

The receiver answers HTTP in three spots: the pre-routing handler that rejects oversized bodies, the POST handler for the plate path, and the error handler. The 413 body "the request is larger than %1 bytes" with kMaxRequestBytes is written out in both the pre-routing handler and the error handler. The pane notice "拒收 %1 的车牌: %2" appears in three forms. For a bad token it is a literal with the reason baked in. For a failed Map it uses a `sender` QString computed at the top of the POST handler. In the error handler it converts `request.remote_addr` inline. The queue-full branch under the mutex sets Retry-After to 1 and answers 503 with its own copy of the waiting-plates message. Meanwhile `TryLater` already exists for that reply, and the earlier full-queue check made before decoding probably already uses it.

The cause is ordinary copy-paste growth, and I want one source for each message. For the 413 text I'll add a small free function next to `TryLater`, in the same style: it takes the response and calls `Answer`. For the notice I'll add a function that takes the sender as the raw `std::string` from `remote_addr` plus a QString reason, and returns the formatted line. Taking the std::string means every caller passes `request.remote_addr` directly. The eager `sender` conversion at the top of the POST handler can then go. The one remaining use, the sender stored with a queued plate, does its own `QString::fromStdString` at the push. I considered keeping `sender` and passing a QString in. But the error handler has no such local, and taking the raw string lets all three call sites look the same.

Before I swap the inline 503 for `TryLater`, I need to check that `TryLater` sets the Retry-After header as well as the 503 status. The inline branch does set it, and dropping it would change behaviour for clients that back off on it. If `TryLater` lacks it, the header belongs in the helper, not back at the call site.

In the header, `Settings()` returns `settings_`. Inside the class the handlers read `settings_` directly, so the accessor looks dead. Before I remove it I still need to search the project for callers, such as GUI code that shows the listening settings. Nothing else in the receiver's interface should change.

Tests should fix the exact wire and pane output so the refactor is provably neutral. An oversized body must get 413 with the byte-limit text. This has to hold both when the pre-routing handler rejects it and when the server's own size check reaches the error handler with an empty body. A wrong token must give 401 and the notice "拒收 <addr> 的车牌: 令牌不对". A body that fails mapping must give 400 and a notice carrying the mapping error. A malformed body must give the 400 "not well-formed" reason and the matching notice. Filling the queue to kMaxWaitingPlates must give 503 with Retry-After. A successfully queued plate must still carry the sender's address when taken.